When a rectangle is found on a surface, the camera focal length used to find it is thrown away. Sizing from a known length then has to re-estimate focal from the corners, or fall back to a phone-camera default, so real sizes can be off. Keep that focal length with the found rectangle so later sizing can use it.

Today RectangleOnSurface returns only an optional Quad. Inside, it works out a PlaneView whose focal() is in normalized-frame units, then drops it. SurfaceFinder::Find stores only the corners. SizeFromKnownLength later calls CornerFocal on those corners and uses DefaultFocal() when that yields nothing, so an estimate we already had is lost. I'll have the function return the corners together with the focal in pixels, which is view->focal() times frame.unit. Pixels, because the frame is private to each call. Find copies the focal onto the found surface, and it probably needs a focal field there. SizeFromKnownLength gets an optional focal argument that defaults to 0. A positive, finite value is divided by frame.unit. Anything else keeps the current CornerFocal-then-DefaultFocal path, so existing callers behave as before.

The test for the floor rectangle, run with both the joint segments and the wall segments, should check the corners as now. It should also check that the returned focal matches the synthetic camera's 1000 pixels within 30. The empty-rings case should still return nothing. Callers that size from a known length probably need to pass the stored focal through, and that needs a look.